Two save tests spell out the same scripted refusal by hand, line for line. One covers a read-only local copy and the other an unusable machine-data folder. Each makes one change, answers the three dialogs, and checks the same things: the save fails, an error box names the path, the try-again message follows, and the text and pending change stay. If the refusal dialogs or that expected outcome change, both copies must be edited in step, and they can drift apart. I want the shared expectation stated once, with each test giving only its path and its own extra checks.

Right now `ReadOnlyLocalCopyStopsTheSaveBeforeTheController` and the parameterised `UnusableMadaFolderStopsTheSaveBeforeAnything` run the same block. It does `Change("$RAT_MOT_AX[1]", "{N 7,D 1}")`, queues Yes, OK, OK on `ui`, and expects `SaveMachineData(false)` to return false. It then asserts exactly three boxes, an `MsgIcon::Error` second box whose text contains the path, and a third box reading `T("ErrorOccuredTryItAgain")`. Finally it checks that `g_sMachineDat` still equals `TestMachineDat()` and that `g_colMadaChanges.Count()` is 1. The only real difference is the path: `sLocal` in one test and `mada.string()` in the other. After that block, each test checks its own consequences. The first checks the untouched local copy, the untouched controller file and the journal steps. The second checks that the folder exists or is missing, and that no backup folder or local copy was created.

Nothing is broken. The problem is the duplication. The refusal path is one behaviour, "a file or folder cannot be written, so say why, ask to try again, keep everything", and it is described twice. The other files I'm touching show the same idea: several places that joined two texts with a blank line by hand now use `Paragraphs`. This is the test-side counterpart.

I'll put a protected member, `ExpectSaveRefusedFor(const std::string& sPath)`, on `MadaSaveTest`, because it needs the fixture's `ui` and helpers like `Change`. A free function would need all of that passed in. I considered folding both cases into one parameterised test, but the setups differ: one writes a copy and strips its write permission, the other removes or locks the folder. Their trailing checks differ too, so a single test body would need branches. For `MadaFolderTest` to reach the helper, it must derive from `MadaSaveTest` instead of `SaveTest`. `MadaSaveTest` currently adds nothing else, and it derives from `SaveTest` anyway, so the setup the folder test gets should stay the same. I'll give the helper a comment saying what it scripts and expects, because the three queued answers mean little at a glance.

One subtlety: `ASSERT_EQ(ui.boxes.size(), 3U)` inside a void helper only returns from the helper, not from the test. If the count is wrong, the test body goes on with its own checks. That is acceptable here, because none of those later checks index `ui.boxes`, so nothing reads out of range. The failure is still reported. The order of checks also shifts a little: the `g_sMachineDat` and change-count checks now run before the local-copy, controller-file and journal checks. That changes nothing about what passes.

For the folder test, the path handed over is still `mada.string()`. It must match what the save code puts in the message for both parameter values, missing and read-only. Nothing about that changes, since the same string is compared. The local-copy test still passes `sLocal`.

What the tests pin down stays the same. A refused save gives three dialogs, the error one names the offending path, the try-again prompt comes last, and the in-memory text and single pending change survive. Each test keeps its own proof of how far the save got: for the local copy, the controller stop/cancel journal; for the folder, that neither the backup folder nor the local copy appears. All of those assertions stay the same, only grouped differently. The new tests for `ReadWholeFile`, `TrimBlanksAndTabs` and `Paragraphs` elsewhere cover the shared text helpers on their own.